Programs saved by Windows editors often start with a UTF-8 byte-order mark. Today the CLI passes that mark through as part of the first line, so a leading "%" reads as a malformed block. Reading a file or standard input should drop a leading mark.

readInput has two paths today. For "-" it copies std::cin into a string stream and returns it. For a path it reads the whole file through istreambuf iterators and returns the text as it is. Neither path looks at the first bytes, so EF BB BF stays glued to the first line. The line reader then sees bytes that are not a word, and a "%" that starts the program becomes a malformed block.

I strip the mark once, where the text enters, so every command gets clean text. Patching the line reader would mean checking whether each line is the first. The strip goes in withoutByteOrderMark, a lexer helper that takes a string_view. It removes only the full three-byte mark, only at offset zero. Half a mark, or a mark in the middle of the text, is left alone. Both return paths have to go through it, so I include engine/lexer.h. The helper returns a view into the string it is given, so each path must copy it into a new std::string before that string dies. Tests pin down these cases: marked text, unmarked text, a partial mark and a mark that is not at the start.